Players whose keyboard layout is not QWERTY (AZERTY, Dvorak and others) get the wrong letters in the game. A key goes out by its physical place, not by what the player's layout prints on it. Letter keys should type the letter the layout gives them. Other keys should keep working by position. A key must never be left stuck down.

Right now KeyTranslator works only from the SDL scancode. Every key goes out as the scan code for its place, so on an AZERTY board the key marked A sends what the game reads as Q. The translator also remembers the code each held key went out as, so a release matches its press even if Alt changes in between. I keep that memory. I widen KeyStroke with a symbol field, filled in the backend from event.key.keysym.sym. When the symbol is a letter from 'a' to 'z', the key goes out as the code the game reads as that letter. Every other key stays positional, so arrows, Enter and the number row keep their places.

Mapping all keys by symbol would break keys whose symbol has no scan code. The remembered press code matters even more now. If the layout changes while a key is held, the release must still use the code its press went out as. Tests should check that on AZERTY the A key types 'a', that non-letter keys map by place, and that a layout switch mid-hold still releases the right code.